Computing a balance sheet always sums the individual entry rows for every day of the chosen period. On archives with many entries and long periods, such as a full year, this is slower than it needs to be, even though the archive can hold per-month totals per sub-account. The balance should draw whole calendar months from those totals and take only the leftover days at either end from the entries. Results must not change, with or without closing entries, for any period, including periods that start or end mid-month and archives that have no monthly totals.

Today `computeBalance` gets its figures from a single call to `subAccountBalances` over `options.dateFrom`..`options.dateTo`. That call reads every entry row in the range, using `EntryFilter::AllEntries` or `EntryFilter::WithoutClosing` depending on `options.closingEntries`. The sections and the memorandum section are then built from that vector. The cost grows with the number of entries in the period, not with the number of months it covers. That is the part I want to cut. The archive has a `saldi_mese` table keyed by sub-account (`conto`) and month (`mese`, which I'll compare as "yyyy-MM"), with `dare`, `avere` and a `tipo` column.

My plan is to split the period into three parts. The first is a head of days before the first whole month. The second is a run of whole months. The third is a tail of days after the last whole month. The first whole month is `from` itself if it falls on day 1, otherwise the first day of the next month. The end boundary is the first day of `to`'s month, moved on one month when `to` is the last day of its month. If that start is not earlier than that end, there is no whole month. The same happens when `hasMonthlyTotals` reports that the archive has no totals. In either case everything comes from the entry rows as before. Keeping that fallback matters because older archives may lack the table.

The head and tail still go through `subAccountBalances` with the same filter. Reusing it rather than writing a second day-range query keeps the partial-day sums consistent with the old behaviour. An empty head or tail (from > to) simply adds nothing. The month part is one grouped query over `saldi_mese`. It sums per `conto` and drops sub-accounts whose sums are both zero. It joins to `sottoconti`, `conti` and `mastri` to fill the same descriptive fields that `SubAccountBalance` carries: codes, descriptions, group, nature and `bilancio`. For closing entries the type range becomes `tipo BETWEEN -1 AND 1`, otherwise `0 AND 1`. I'm assuming the closing-entry rows carry type -1, which fits how the other filter separates them. Since the loop uses `next()`, I check `lastError()` afterwards so a failed read isn't mistaken for an empty result.

The three parts are merged per sub-account id in a `std::map`, adding `dare` and `avere` when an id appears more than once. The output order is therefore by sub-account id. I still need to check that `balanceSection` doesn't rely on the order `subAccountBalances` used to return. `computeBalance` then works on the returned optional in place of its local vector. `hasMemorandumLines` is left as it is.

One risk is that a sub-account could appear from the entry rows with zero movement but be filtered out by the `HAVING` clause in the month query, or the reverse. Equal counts between the combined and direct results are therefore worth asserting, not assuming.

The test should build books with many random moves across several months, some of them closing entries. For a set of periods it should compare the combined result against a direct `subAccountBalances` call, with and without closing entries. The periods need to cover these cases:
- a mid-month start and end spanning months
- exact whole months ending on 29 February
- a span inside one month that takes the fallback path
- a start on the last day of a month with an end on the first day of a later month
- a single day

For each sub-account the test should check count, `dare`, `avere`, nature and account code.